Listing drivers can show the wrong driver's settings. When the Driver Manager cuts a long driver description, the tool looks up the cut name and may print the library path of a different driver whose name happens to match. Separately, unixODBC keeps the attribute list length in 16 bits. A long list can therefore arrive with a negative or small length. It then prints nothing, or passes for whole and gets trusted. A 254-character name that was not cut also loses its list. Each line should show only settings that surely belong to that driver.

Right now `write_driver_lines` trusts the attribute list when `attributes_length` lies between 0 and `attributes_capacity` and the name is shorter than `sizeof description - 2`. It always hands `name` to `print_driver_file`. So a cut description is still read from the installer's settings by its cut form, which can be another driver's section. A name of exactly 254 characters, which fits, has its list thrown away. `print_attributes` treats only a length above capacity as a cut. A wrapped negative length prints nothing, and a wrapped small length is taken as whole.

I will judge the description as cut from `description_length` reaching `sizeof description - 1`, and reset it to 0 before each call. I judge the list with a small helper. The length must be in range. The result must be `SQL_SUCCESS`, unless the description was cut, since a cut description brings `SQL_SUCCESS_WITH_INFO` too. A whole list also has a NUL at `list[length]` and, for a non-empty list, at `list[length-1]`. A wrapped length rarely lands right on that closing pair, and the buffer is cleared beforehand. A cut description passes null as the name, so only the list, which the Driver Manager read by the whole name, can speak for that driver. I prefer this to keeping the name check, because the name check cannot tell a cut name from another driver's name.

`print_attributes` needs the whole flag and must treat "not whole" or a negative length as a cut, walking up to the closing empty entry. The platform side must not fall back to reading the file when the name is null. Tests should pin down three cases: a 254-character name is still looked up, a 255-character cut name with a whole list uses only that list, and a cut name with an overlong length gets neither. Attribute tests should cover wrapped lengths.